The end-to-end test harness can be fooled by pictures left over from earlier runs. If a script's `snap` step never runs, an old picture with the same name is still in the artefacts folder and can pass for fresh output. Before each run, the harness should clear the snaps the script will take, plus the "stuck" picture. Tests also need a simple way to notice sanitizer reports in a run's standard error.

Right now RunAct writes the script, builds argv, forks the program, waits with a timeout and returns the captured output. It never touches the artefacts folder, so a stale file at SnapPath(name) survives from one run to the next. Before forking, I'll work out which artefacts folder the child will use. That is E2E_ARTEFACTS_DIR unless the caller's env sets BRAMBLEWICK_ARTEFACTS, in which case the child writes there, so the same override has to apply when cleaning. I'll then remove each snap the script names and also "stuck". fs::remove on a missing file is fine in either form, since it just returns false, so it doesn't matter which overload it resolves to. To get the names, SnapNames reads the script line by line and collects the second word of any line whose first word is "snap". This is a plain word split: it ignores whatever comes after the name and keeps duplicates. It needs a declaration in the header so RunAct and tests can call it.

SanitizerReport scans stderr for the first of several marks, tried in order: AddressSanitizer and LeakSanitizer errors, "runtime error:", and "SUMMARY: ". It returns up to 2000 characters from the first mark found, or an empty string. Tests should check that a snap file seeded before a run is gone when the script fails before reaching it. They should also check that the env override is honoured and that a clean stderr gives an empty report.